The main window wakes up five times a second for the whole time the repeater link is up, only to repaint the alarm lamps. Most of that time no alarm is active, so nothing blinks and the wakeups are wasted. The lamp timer should run only while an alarm is reported on a live link, and be quiet otherwise. The lamps must look as they do now: alarmed lamps alternate while "Auto" is on and stay steady red otherwise, and cleared alarms go back to Normal at once. The bench also needs a way to turn this resting off, so it can measure how much it saves.

Today MonitorRules owns the AlarmLamps. On connect it resets them, starts timer::kLampPaint alongside the alarm query timer, and stops every timer on disconnect. Each kLampPaint tick calls paintTick with the auto-polling flag, then lampsMayHaveChanged. That compares the icons with the ones last reported and fires onLampsChanged. The window then reads RepeaterSession::lamps() and repaints. The paint timer therefore runs from connect to disconnect whether or not any alarm bit is set. The rules never stop it while bits are zero.

I could stop and start kLampPaint inside MonitorRules. But blinking is purely a matter of presentation, and the rules' timers are otherwise a uniform set tied to the link. So I'll move the lamps to the window instead. The session reports the raw bits through a new onAlarmState listener call, made after the transitions have been told. The window keeps its own AlarmLamps and a QTimer named after timer::kLampPaint with the shared period. It applies connect, disconnect, reports and ticks itself. One place then decides whether the timer runs: connected and either alarm bits non-zero or resting switched off. The same place repaints the buttons and the tray, but only when the icons differ from the ones last painted. The rules drop their kLampPaint case and lamp state. Other SessionListener implementers also need a look for the old callback.

There are some edge cases. When bits drop to zero, applyReport shows cleared lamps as Normal at once, so stopping the timer cannot freeze a lamp in its blink-off phase. On connect the timer stays idle until a non-zero report arrives. On disconnect it stops. The mayBlink check reads m_session.connected(), so I need to confirm the session already says connected when reportConnection fires. Tests should pin down that the timer stays inactive while connected with no alarm. They should check it starts on non-zero bits and stops on zero bits and on disconnect. With resting off it should run whenever connected. Repaints should happen only on real icon changes, and blinking should still follow the Auto setting.